The check for addresses a dial cannot use (loopback, multicast, the reserved class, 0.x.x.x) lives only in the code that turns a dial-up entry into pppd arguments. The settings sheet therefore cannot reject such an address when the user types it. The user finds out only later, when the dial fails with a bad-address error. The dashboard's settings should apply exactly the same rule and refuse the address up front, naming it.

Separately, the programs should show dial errors from the dashboard's own text table, which covers every number a dial can report. The platform's built-in English texts should no longer be the source the user sees.

Today the rule for an unusable dial address is a private helper, IsUnusable, in an anonymous namespace of the entry-address code. EntryAddresses uses it for the static IP and for each non-zero name server. It refuses an address whose first octet is 127, is 224 or above, or is 0. The result is kRasErrorBadAddress. Nothing else can reach that rule. I want the options page to check the same thing, so I am moving it into the platform dial-up module as IsUnusableDialAddress and declaring it in the header beside RasErrorText. It should take the same four-byte array.

A copy of the condition in the dashboard would drift from what pppd actually accepts. One shared predicate keeps the sheet and the dial in agreement. EntryAddresses then calls the shared function. The sheet code parses the dotted quad into the same array shape and asks the same question. It should skip empty fields and only look at fields whose static-IP or DNS option is on, which mirrors how EntryAddresses skips zero name servers.

Since the shown errors now come from the dashboard's DialUpErrorText, RasErrorText's table is only the English wording. I am dropping entries 677 and 797, which probably no caller needs from here any more. That wants a check for remaining users of those numbers. I will also update the comments to say where the programs' texts come from.

Tests should pin that 127.x, 224.x and above, 255.255.255.255 and 0.x are refused. They should also pin that an ordinary address such as 10.x or 192.168.x passes. EntryAddresses should still return kRasErrorBadAddress for an unusable static IP or name server.